The same "wrap a position into a map's size" rule is copied privately into the layer, sprite and tilemap code, and "wrapped add" exists in more than one form. Layer pointers, sprites and tilemap lookups should share one definition, so the cell a wrapping map shows cannot drift between them when one copy is edited.

In this file, `addWrapped` does its own cast chain: through unsigned long long, then unsigned, then int. The shared header already has `vondWrapInt`, which truncates a long long through Uint32. `normalizePointer` uses a file-local `wrapInto` to bring `pointerX` and `pointerY` into the layer's width and height. The sprite code and the tilemap code, which uses one copy for both `GetTile` and `getCollide`, each keep an identical `wrapInto` of their own. The sprite version of `addWrapped` adds the two values as unsigned ints instead of going through long long. The results agree today, but nothing keeps them aligned.

I'll make `addWrapped` call `vondWrapInt(a + b)`. I'll move the modulo helper into the shared header next to `vondWrapInt`, as an inline function, with the same body: remainder, plus size when the remainder is negative. Then I'll delete every local copy. The helper assumes size > 0. The layer and sprite callers check for that first. The tilemap callers go through `hasCells()`, which probably means the same thing but is worth a check. A test should show that -1 maps to size - 1, that size maps to 0, and that large negative values wrap correctly. It should also show that the layer pointer wraps only when the layer is not a picture and any tilemap it has is wrapping, as before.